The program-level tests cover only a person playing whole matches and then quitting. Nothing checks what happens when someone closes the main window while a match is still in progress. In that case the program should ask "Do you really want to quit Quenlor Series?". After the user confirms, it should exit cleanly with code 0 and record the unfinished match in the rule's statistics file (games/stat/Muggins.sta for Muggins) marked as abandoned. Without a test, a regression could silently drop the confirmation or lose the abandoned-match record.

The existing end-to-end test builds everything inline before it runs anything. It makes a temporary program folder from QUENLOR_DATA_FOLDER, restricts the folder's permissions to the owner, and points XDG_RUNTIME_DIR at it. It also assembles a hand-made argv of "quenlor", "--program-folder", the folder path and "--seed 7", with argc of 5. It hands that argv to QApplication and then to RunProgram. I want a second test that needs exactly the same environment and command line, and copying all of that would be noisy and fragile.

I'll pull the setup into two helpers. PrepareRun takes the TempDir and does the folder, permissions and runtime-dir work. The command line goes into a small struct that owns its character buffers. This matters because QApplication keeps pointers into argv for its whole lifetime, and RunProgram receives the same pointers later. Local char arrays in a helper function would dangle once it returned. A struct that owns the storage can live as long as the test body. The folder path sits in a std::string member with an explicit trailing '\0' pushed on, and argv points at data(). The fixed strings are member arrays sized to their literals, and argv ends with nullptr while argc stays 5. The vector of pointers is built in the constructor after the members exist, so copying or moving the struct would leave stale pointers. I'll only ever construct it in place.

The new test starts a four-player Muggins game with no CPU delay and a 10 ms local tick, using the same trigger of the "NewGame1" action. A single-shot timer fires after 1500 ms. It first records whether Loop().MatchRunning() is still true, and only then closes the window. That records whether a match was really in progress when quitting. If the match had already ended, the test would prove nothing about abandoning one. So I'll assert runningBeforeQuit, and if that ever fails the timing needs revisiting rather than the other assertions.

AnsweringDialogs collects the question texts it receives. I expect exactly one, "Do you really want to quit Quenlor Series?". It presumably answers yes, since RunProgram must return 0. Comparing the whole list, not just checking that it contains the question, also catches extra prompts during shutdown.

For the log, I read games/stat/Muggins.sta under the program folder. The first line should be "Muggins\r", so the file is written with CRLF endings, and getline keeps the '\r'. The second line is the match record, and it should contain "&A&", which I read as the abandoned marker. I'll print the line on failure so the actual record is visible. I'm not pinning the rest of the record's format, because scores and player fields depend on how far play got.

Whether the close path in MainWindow actually writes the abandoned entry, and whether the quit question fires only while a match runs, still needs a look in the window and loop code. If the log isn't written on close, that has to change alongside the test. The first test now only swaps to the helpers and passes line.argc and line.argv.data() to both QApplication and RunProgram, so its behaviour should be unaffected.